The pack/unpack command writes its output with a plain stream write. If that write fails partway, the target is left truncated or damaged. The big-archive extract and TGA-to-BMP commands already replace files atomically. All tool commands should leave an existing file whole when writing fails.

Two command files each carry a private ReadBytes and WriteBytes. The pack file's WriteBytes opens an ofstream on the target, writes and closes it, then checks the stream. That truncates the old file before any byte is written. The other file already routes its WriteBytes through kw::WriteFileAtomically. I will move one read helper and one write helper into the shared tool header beside Fail, with the writer built on WriteFileAtomically, and delete the local copies. Patching only the pack version in place would leave the two copies to drift apart again. The names ReadFileBytes and WriteFileBytes avoid clashing with the old local ones while the callers move over.

Fail returns 2, and at least two command files each define their own kUnreadable as 2. I'll make kUnreadable one shared inline constexpr in the header, have Fail return it, and drop the local definitions. The header then needs <cstdint> and <vector>. A test should write a file and then force a write failure, checking that the original bytes survive. It should also check that reading a missing file yields nullopt and that the read/write round trip is byte-identical.